In the power-cut test for image loads, a failure when the load has fully finished gives no hint of which simulated cut caused it. The cut-at-write case already reports the write number. Both outcomes should report it, so any failing iteration can be traced and reproduced.

The loop in PowerCutAtAnyWriteOfALoadLeavesABootableBoard cuts power at write n, resets and reinitialises, and then checks the result. If the load did not finish, it expects either a good active CRC or a working backup activation, and it tags that expectation with "cut at write " and n. If the load did finish, it expects a good CRC, image1 equal to img, and no image2, but that expectation has no message. A failure there would not say which n it came from.

I plan to merge the two branches into one EXPECT_TRUE that uses a conditional on finished, with the same streamed message. Both paths then carry the write number and the message exists only once. Adding the message to the else branch alone would also work, but it would keep the text in two places. The expected conditions stay exactly the same. The bootcode.bin check that follows, and the final EXPECT_TRUE(finished), are left as they are.